Several source files, including the inventory dialog, its tests and the stock movement dialog, have statements far longer than the line length used in the rest of the project. They are hard to read in side-by-side review and fail the formatter's line-width check. Wrap these statements to fit the width without changing any behaviour.

In InventoryDialog::createViews, two statements run past the configured column limit. One is the construction of m_lines, a TableModel over the "inv" table that sorts by "Ing22", keys on "Kod" and joins "Ing" to get "Edinica". The other is the FontRole branch of the role provider, which returns a bold font when the row is negative or when the rounded "NewKolvo" is zero. The stock movement dialog and the inventory tests have the same kind of overlong calls, with argument lists, insert maps and chained .arg() calls all packed onto one line. None of this is a logic problem; it is layout only.

I plan to rewrap the code the way the formatter would. For a constructor argument list that does not fit, each element goes on its own line, aligned after the opening parenthesis. For a ternary that does not fit, the break goes before ? and :. Every argument, role, column name and ordering has to stay exactly as it is. The risk is a brace or parenthesis ending up in the wrong place while splitting. Because behaviour should be identical, the existing dialog and inventory tests should pass unchanged, and a formatter dry run should report no remaining overlong lines.